The CLI reads its input files in several different ways. The web server file reader uses QFile with its own 32 MiB size cap. Host lists go through std::ifstream and stdin. CSV plans and settings documents use a separate text reader. As a result, errors and size limits differ from command to command. All user-supplied input files should be read through one path, with consistent messages and per-kind size limits.

Today `read_container_file` opens the path with QFile and reports "cannot open" together with Qt's error string. It refuses anything over `kLargestContainer`, which is 32 MiB, justified by a comment that a .wsf's 24-bit numbers address at most 16 MiB. It then calls `readAll` and passes the bytes to `wsf::read_container` as a span. The host-list reader does this its own way, and the CSV-plan and settings readers share `read_text_file`. The host list even streams from an istream with its own "cannot read" message. I want a single `read_input_file(path, kind)` in a shared input-file header, plus a `read_input` for streams such as stdin. Each caller passes a kind describing what is being read, and the kind carries the size limit and the wording for errors.

For the container, I pass `kWebServerFile` and forward the error unchanged. I then build the span from `data()` and `size()` on whatever byte container the helper returns. The local constant and the QFile include go away. The 32 MiB ceiling probably needs to live on that kind so the refusal still happens before anything is read. Tests should pin down that an oversized file, a missing file, and a stdin host list each produce the expected message. They should also confirm that a valid .wsf still lists and extracts, and that the "not a web server file" parse error keeps its path prefix.